With the network build, the OGN check button in the bottom row can come out cramped or cut off when the window first opens, because the window is sized before that button exists. The window should open wide enough to show the whole bottom row, at any font size.

In the MainWindow constructor, setUpOgnCheck() runs late: after the parameter table's column width is set, the tracker field is configured, the ParameterSearch is built and the tab order is fixed. Its call carries no comment, though the task says it puts a button in the bottom row. Somewhere between the column-width setup and that late call, the window probably settles its width from what the rows hold at that moment. So the OGN button is not counted and gets squeezed in afterwards. Rather than recomputing the width after adding the button, I will call setUpOgnCheck() right after the column width is set, still under TRACKTUNE_NETWORK. That way the existing sizing sees the button, just as it sees the other controls.

Moving the call means it now runs before trackerField, search and messageBar are set up. I still need to check that setUpOgnCheck() uses none of them. I also need to check whether it sets any tab order that the later setTabOrder calls (buttonFirmwareUpdate → filterField → changedOnly) would now override or break. A useful check is that, at startup and with a large font, the bottom row's width hint fits within the window width, so the OGN button shows in full.